The session-limits test that refuses each kilobyte-sized allocation in turn, between the engine's greeting and its answer, is flaky on a busy machine. There, the engine's start-up can take more allocations than the counted clean run did, so a refusal meant for the request lands during the start instead. The engine then dies before greeting, in whatever way the failing code chooses, and the test cannot read a response. A start refused by the heap should end the engine cleanly with exit status 1 and the machine's out-of-memory message. The test should accept that outcome.

`refusedAt` starts the engine with a heap that refuses its `at`th large allocation. It sends `engine.hello` and calls `responseFor(1)` without looking at the result, then sends the real request and reads the answer. The loop over `at` runs from `clean.greeted + 1` to `clean.answered`, based on a clean run's counts. The hidden assumption is that the start always takes the same number of allocations. Library start-up code, probably Highway's timer, measures the machine and allocates more when the machine is loaded. So the refusal can fall before the greeting. Today the test then goes on talking to a process that has already ended. In the engine, the refusal is taken wherever it happens. In `main`, the `tbb::global_control` setup and the argument vector sit outside the `try`. `StdioServer::run` heap-allocates its read buffer before the first line.

Making the test tolerate arbitrary deaths would hide real faults, so I'll fix both sides. In `main` I move the argument and TBB setup inside the `try` and add a `std::bad_alloc` handler that writes "korvel-engine: The system is out of memory." I need to check that the path after the catches exits with status 1. The read buffer goes on the stack, so a refused heap can't stop the engine before it answers anything. What I can't control is a refusal inside a third-party library's own start-up that ends the process its own way. For that case the test retries.

In `refusedAt`, if `responseFor(1)` yields nothing, I `wait()` for the status and keep it with `stderrText()` in an optional `refusedStart` on `Refused`. I return early so `greeted` and `answered` stay zero. The caller tries again, up to four more times, while the start was refused with a status other than 1. A library-decided death at an unlucky moment should not repeat every time. `cache` is cleared before each try, as it already is before the first.

The test should then require that any refused start still standing has exit status 1 and a stderr containing the out-of-memory line, and `continue` past the answer checks. The existing checks still apply when the engine did greet: a result passes, and an error must carry one of the machine messages.